A few lines in the canvas container code run past the project's column limit. One is the clamp helper's return statement and one is the child offset assignment in updateBounds. They should be wrapped to match the house style so formatting checks pass. Behaviour must not change.

In clampToInt, the return statement that limits a 64-bit value to the int range is one long line. The childOffset assignment in updateBounds is also one long line. Both run past what the rest of the file keeps to. The setBounds call just above already breaks its arguments across lines and aligns them under the opening parenthesis. I'll follow that pattern: in the clamp helper, move the value argument to its own line, and in the offset assignment, put each coordinate on its own line. This is purely a formatting fix. Clamping still uses the int minimum and maximum, the margin arithmetic is still done in juce::int64, and every call stays the same, so no edge case moves.

A formatter pass probably touches other files as well. The test runner's lambda, for example, loses the space between its brackets and parentheses. I'll leave any logic alone. No new test is needed beyond confirming that the existing tests still build and pass and that the formatter reports nothing further.